Importing a download means reading a book's records over the download's whole time range, and on a book file each page read maps in fresh memory. A large book therefore costs far more memory and time than the read needs. Reads that visit many pages once should keep only a few in memory.

Today the Database interface offers beginRead, endRead, lockLogger and backupInto. Nothing in it lets a caller say that the coming reads are a one-pass scan, so the store treats every page as worth keeping. In newRecords, the RecordCursor walks the logger's records over the download's range exactly once. Holding those pages gains nothing: mapping fresh memory for each one costs more than reading it. I am adding a virtual scanning(bool) that does nothing by default, so only the book-file store has to override it. Pages the transaction changed must stay in memory.

Callers could forget to switch scanning off, or skip it when Interrupted is thrown, so I am wrapping the call in a small RAII object that turns scanning on in its constructor and off in its destructor. A destructor must not throw. If scanning(false) raises StoreError, I catch it and let the command go on, because the only cost is that the store keeps more pages than it needs. The object is non-copyable. A test should check that a scan ending in an exception still turns scanning off, and that import results stay the same.